The command line can store settings without loading Qt, through a `kvsc settings [options]` command. Nothing yet checks that such a write leaves a file the window's Qt-based store reads back exactly. Values with leading or trailing spaces, backslashes, quotes, commas, a leading `@`, `#`, brackets, `%` sequences or non-ASCII bytes could come back changed. A rewrite could also disturb the other values in the file. The agreement needs a test so the two readers never drift apart.

The agreement tests already check one direction. What the Qt store writes, the plain reader reads the same. The other direction is now needed, because the settings command writes through `PlainSettingsFile` without Qt and the window later opens the same file with `QtSettingsStore`. The test first writes a full default file through `QtSettingsStore` with `WriteDefaultSettings`. Then, for each tricky value, it loads the file with `PlainSettingsFile::Load`, writes it under `setting::kSaveName`, and reopens a fresh `QtSettingsStore` on the file.

I put `kSaveName` under test because it is free text, where escaping matters most. The value list covers the cases the INI format treats specially: an empty string, surrounding spaces, backslashes, quotes, separators, a leading `@` and `@@`, a leading `#`, a section-like `[General]`, `%41`, and UTF-8 bytes. Each value is written over the previous one rather than into a clean file. That also exercises a rewrite of an existing entry. A separate `SCOPED_TRACE` per value keeps any failure readable.

The test pins down three things. The store's `StartNote()` must be empty, so Qt sees nothing it refuses or flags. The save name must read back byte for byte. Every other default must keep its stored text. The exclusion uses `setting::kSavenameDefault`, not `kSaveName`, when skipping the entry the test itself changed. Those two names look like they should agree, and I need to check whether that comparison really skips the intended entry.